The typed ownership test for GL resource wrappers only covers the render target, the fullscreen shader program and the quad. The other single-name owners in ffglex (Sampler, Renderbuffer, Framebuffer, Query and VertexArray) are never checked for correct move semantics. A move that double-deletes or leaks a name would go unnoticed. I want every one of these owners to go through the same move test: a moved-from owner releases nothing, and the moved-to owner releases exactly once. The program case also needs to hold up when several program owners exist in one context.

The fixture is a typed test over kinds. Each kind gives an Owner type, a Create, a Name accessor, an Alive probe and an object count. OwnerKinds lists only TargetKind, ProgramKind and QuadKind, so the simpler wrappers never run through MovedFromReleasesNothingMovedToReleasesOnce. Adding them is mostly writing kinds. A sampler exists as soon as glGenSamplers runs, so SamplerKind can report its name via Get() and probe it with glIsSampler after CreateNearest. A renderbuffer created with Create(4, 4, GL_RGBA8) gets storage and is bound, so glIsRenderbuffer works on it. Framebuffer, Query and VertexArray names only become objects once bound, and the wrappers probably only generate them. An Alive probe would then fail for a good reason, not because of a bug. For those I use one template, NameKind, that calls Create(), returns name 0 and reports Alive as false. The test then leans on the object counts, with kObjects of 1.

ProgramKind needs a change too. The comment I am adding gives the reason: in one context, owners of the same shader texts share one program. The test probably makes more than one owner, or creates again after a release. A shared program means glIsProgram can stay true after one owner lets go, and the count would not move. So each Create appends a numbered comment ("// owner N") to kPlainFS, using a static counter. That makes each text, and so each program, different. The std::string has to live until CreateFullscreen returns. That holds because text is a named local that lives until Create returns.

The test should pin down that moving leaves the source releasing nothing. It should also check that the target releases once, that live-object counts drop by kObjects, and, where Alive is meaningful, that the name is really gone. I still need to check that each wrapper's Create takes no arguments as used, and that Get() exists on Sampler and Renderbuffer.